Closing a message box with the title bar's × has no defined answer. For the unsaved-game prompt that is risky, because that close must never drop the game. The close should answer as the box's request says, and the scripted test presenter needs a way to simulate such a close so tests can check the result.

Right now ScriptedDialogPresenter keeps a deque of DialogButton values. showMessage pops the next one, and it returns None when the deque is empty. A script can answer with a button, but it cannot say "the user closed the box". Now that MessageRequest carries a CloseAnswer, the double should apply it the same way the Qt presenter does. Tests can then check MyDialogBox's result after a close. I could make the test script the resulting button itself, but that repeats the rule in every test and would drift from the real presenter. So I'm adding answerClose(), which queues an Answer marked as closed. showMessage resolves it against the request: NoButton gives None, and AsEscape gives Cancel when there is a cancel caption.

The cases from the request's comments are: Action when it is the only button, and None otherwise. clear() must reset the renamed answers_ deque. Tests should pin down three results: with AsEscape and a cancel button the code is 2, with only one button it is 1, and with NoButton it is 0. They should also check that the request records the close setting.